When a model is cut and the two sides are pulled apart with the offset spin boxes, the scene's bounding box does not reliably hold both sides. Auto-scale (Ctrl+A) then fits the view to the wrong extent, so one half can end up clipped or touching the view's edges, depending on the signs of the offsets. The box should cover the model moved by the offset and by its opposite, for any mix of positive, negative and zero offsets. Once the cut is undone, the box should return to the plain model box.

A divided model draws its first side moved by the cut offset and its second side moved by the opposite. Ctrl+A fits the view to the model's boundingBox(), so that box has to enclose both displaced copies. I suspect the current computation widens the box in one direction only, or applies the margins as if they were always positive. That would fit a positive offset but lose the side a negative component pushes out. This still needs a look in the code behind setCutMargins and boundingBox.

The plan is for boundingBox() to return the union of the model box shifted by +offset and by −offset. For a box from (20.5, 10, 0) to (50.5, 54, 2) and an offset of (−60, 0, 30), that gives (−39.5, 10, −30) to (110.5, 54, 32). I prefer this to working out a box per half from the cut plane. It does not depend on which half is which or on the cut's direction. It is symmetric in the offset's sign by construction. It never clips a half, and the only cost is a slightly loose fit. A zero component leaves that axis unchanged, so the y and z ranges in the x-only case stay at the original values. After resetDivide() the margins must stop counting and the box must go back to the original.

In the model test I need a data-driven case over offsets with mixed signs: x negative with z positive, x positive only, y and z both negative, and z large. Each row compares the exact expected box, then checks that resetDivide() restores the original box. Point3D and BoundingBox need Q_DECLARE_METATYPE so they can be used as QTest columns. Alongside this, a GUI test should press Ctrl+A with the offsets set and check that every corner of both halves lands inside the view. It should also check that no red pixel of either half reaches the frame's edge.